The options dialog builds its own OK/Cancel button row by hand, copying what the other dialogs get from the shared forms widgets code. Its buttons should come from that shared code, so they keep the same names, default-button and Cancel behaviour as every other dialog.

Right now the TOptionForm constructor builds its own row. It adds a stretch, an "OK" button named bOK and made the default, and a "キャンセル" button named bCancel with autoDefault turned off. It then connects Cancel to reject itself. AddOkCancel in forms/Widgets already promises the same result: bOK as the default and returned to the caller, and bCancel rejecting. So I can call it and keep only the accept connection. The new-image dialog has the same copy, but its caption is the full-width "ＯＫ". To let both share the helper, I'm adding a caption parameter that defaults to "OK". Options takes the default and the new-image dialog passes its own caption, so neither changes its text.

One thing still needs a look. The hand-built row puts a stretch before the buttons, and I need to check that the helper's row does the same, so the buttons stay right-aligned. A test should open the options dialog and pin these down: bOK and bCancel exist, OK is the default button with the caption "OK", Cancel rejects, and OK accepts.